The boot source file does not match the project's formatting conventions. One project include sits out of alphabetical order at the end of the include block. Two trailing comments in start() are not aligned with each other. Tidy both so a formatter run leaves the file unchanged and later edits produce clean diffs.

The include block is sorted alphabetically by path: the evaluator headers come first, then runtime. But "evaluator/words.h" sits after "runtime/unicode.h", probably because someone appended it later. It belongs right after "evaluator/stack.h". Inside start(), the comment after object::end_start_up() and the comment after collector::enable(true) start in different columns. The formatter aligns consecutive trailing comments, so the first one needs an extra space to line up with the second.

This is purely cosmetic. Moving the include should not change behaviour, since each header ought to be self-contained. It is still worth building once to confirm nothing depended on words.h coming after the runtime headers. No logic changes, the order of the boot calls stays the same, and no test is needed beyond a clean build and a formatter check that reports no differences.